The report tests carry many assertions that pin the same thing twice. The layout test checks both ends of ranges that neighbouring checks already cover. A whole separate test sets up its own scratch directory and cleared projection just to write one more report and look at the state-value and opportunity-cost rows. This makes the suite slow to read and brittle to edit. I want the report tests trimmed to one representative value per behaviour plus the boundary where a column stops, with the state-value and opportunity-cost rows still covered. Nothing about what the report itself prints should change.

Today `LayoutOfAThirtySixMonthRun` fills 36 months, writes a report and checks many cells. Several of those checks restate one another. `mkv_enter` and `discount` are checked at row 36 and again at row 37, and the cut-off at row 37 is the part that matters. `inv` is checked at row 36 on top of rows 1 and 2, which already show the shift of one month. `t` is checked at row 300. The calendar test checks `sea` at row 6 as well as rows 1, 7 and 300. The zero-divisor test pins `serv_keep` at row 3 and `%preg` at row 20 next to sibling checks that use the same divisors. Then `StateValueAndOpportunityCostRows` builds its own `ScratchDir`, clears the projection and writes a report with the second argument false, only to read the `pv_*` and `opportunitycost` blocks.

Nothing is broken in the output. The cost is in the tests. Each extra assertion is one more thing to update when a column moves, and the separate test repeats setup that the layout test already does. The same trimming is going on in the chain-statistics and end-to-end tests, so I want the report tests to match: one value per behaviour, plus the edge where a block ends.

I could delete the state-value checks outright. They are the only place the row mapping of `pv_curr`, `pv_curr_lact` and `opportunitycost` is pinned, though, so I would rather fold a small part of them into the layout test. Before `write_report(36)` I set `mkv->stats.pv_curr[1][10]` to 2.5. The comment says the all-pregnant block covers rows 30 to 44, so I expect row 30 to read "2.500000" and row 29 to read "null". I also set `pv_curr_lact[2][2][1]` to 11.0 and expect it at row 4 (class 2, lactation 2, month 1). Those two cells pin the start of a block and the three-index mapping. The `pv_mim` and `pv_mpreg` checks and the later `pv_curr_lact` row go away.

For `opportunitycost` I keep row 25 at "10.000000", which is slot 1 coming round again, and row 37 at "null", where the column ends. In the separate test those values came from a cleared projection. The layout test calls `fill_months(36)` and uses the default second argument instead. So I still need to confirm that `opportunitycost` does not depend on what `fill_months` writes or on that flag. If it does, row 25 will read something other than 10. I also need to confirm that the stats I set are not reset inside `write_report`.

Edge cases are the point of the checks I keep. Row 29 against row 30 marks where `pv_curr`'s pregnant block starts. Row 37 marks where both `opportunitycost` and the 36-row columns stop. The `nan`/`inf` scan in the zero-divisor test stays, because it is what actually guards the divisions. `%open` at row 20 stays as the single check for a month with no cows in milk.

When I run the suite, I expect the layout test to pass with the new cells, the removed test to be gone, and the other report tests to be unchanged in outcome. If row 25 or row 4 fails, it means the fixtures interact in a way the separate test hid. In that case I would fix the expectation to what the report should print, rather than restoring the duplicate test.